When the bundled database package has been updated, the `remove` command in dbtool works on a user database that still has not followed the package. The type number the user gives comes from the list they last saw. After the update that number can point at a different type, or at one the package dropped. The wanted behaviour has four parts. Removal first brings a following database up to date, as every change should. It then removes the type that the list showed at that number. It reports the update and any notices. It prints the type's number as it stands now.

Today RunRemove takes the folder from DatabaseToChange and calls RemoveLuminaireType with position - 1 straight away. Nothing brings a database that follows the bundled one up to date first. If the package changed, the index the user typed belongs to the old list, so the removal can hit the wrong type. The expected-name check may catch some of these cases, but it is optional. The command also never prints the notices the removal produces, such as a journal that was set aside. I'll build a Database from the folder and BundledDatabaseFolder(context.environment). Then I'll call FollowBundledBeforeChange with the shown index, which syncs and maps the old place to the new one. I'll print its notices and, through PrintBundledUpdated, what the update did. After that I remove at place.position.

I considered syncing inside RemoveLuminaireType itself, but that would hide the remapping from the command's report. Keeping the step in the command also matches what import does through PrintDatabaseReady and the shared change_report helpers. The success line must give place.position + 1 so that the number matches the current list. The removal's own notices get printed as well. One edge case is a type the package dropped: the follow step raises a DatabaseError that names it, and the command should let that error through. Tests should pin the own and bundled cases after an update, and check that the position stays put when nothing was updated. The rename command probably needs the same treatment and still needs a look.